When the main window is made larger, the results grid and the two follower lists should fill the extra height with whole rows instead of leaving blank space or cut-off rows. The newest spin should stay on top, and the main scroll bar's range should match however many rows are now visible. Otherwise the larger window wastes room and the scroll position is misleading.

The follower lists in SearchGrids::FitEntries currently add one entry per rowHeight of height gained over baseHeight_, on top of kVisibleEntries. That ignores the frame and any slack in the base height, so the count can be off by a row. I'll have FlexGrid report how many whole rows its height holds inside the frame. I'll work from height() rather than the viewport, because the resize event reaches the filter before the grid has laid out its viewport again. Both grids then use that count less one for the header row. The results grid has no resize handling, so ResultsGrid needs the same treatment from its event filter, and it also needs to share extra width among the category columns. I'll keep a fallback to the layout's fixed counts when the grid is no taller than at first.

The test should fill the history well past one screen, with 501 spins, so every grid has more entries than can show. For FlexGrid1, SearchGrid1 and SearchGrid2 it should check that the model's row count fits the viewport height and that one more row would not. That pins down "as many as fit" from both sides. It should also check that the top data row of the results grid reads 501, the newest spin. Finally, the ScrollMain maximum should equal 501 minus the visible data rows, so the scroll range follows the new row count.